Running dma-deconfig with --json goes wrong when the --src text holds arbitrary bytes, such as bytes that are not valid UTF-8: the src is copied straight into the JSON output. The src should be reported the same way other byte-valued fields are, so JSON output holds for any input.

In dmaDeconfig the output object is built in one brace list that includes {"src", a.src} next to the path words, errorType and gardBit. That puts the raw src bytes straight into the JSON value. When the src is not clean text, serialising the output probably fails or gives JSON that does not parse. Other commands that echo byte input probably go through putBytes already. So the fix is to keep pathWord, firstInstance, secondInstance and errorType in the list, write src with putBytes(r.out, "src", a.src), and then set gardBit and storedErrls as keyed assignments. I am not adding an escaping step of my own here, because the output should stay consistent with how src is shown elsewhere.

To test it, the fuzz harness's makeState should run its setup commands, dma-deconfig included, in JSON mode with awkward serial and src bytes. The check must still see exit status 0 and no "internal error". Putting --json first in the argument list keeps it ahead of any "--" separator, so it cannot be read as a positional argument.